Filling day cells rescans every record for each day shown, so month, week and day views get slow on large calendars. Fills should read from a date-ordered lookup instead. Any in-place record edit must invalidate that lookup, otherwise days show stale or missing entries.

Every fill site builds its own DayCellSource by hand from the records, genres and day properties. This file does it in RepeatedCopyOnDay, and the views, CDayDlg and the agenda writer do the same. Nothing carries a date index, so each fill walks all records. My plan is to give the document a lazily rebuilt RecordDateIndex, keyed to a change counter, and to have every site ask the document for FillSource(). That keeps the index in one place, where the counter can see it, and avoids each caller keeping its own index.

The risk is edits that skip the document's commands. In OpenLink I assign linkFile straight into Records(), so I call RecordsEdited before host.Changed(). That way a fill run from the change notification already sees the new count. The same applies to to-do ticks, moves, genre renumbering and the add command. Tests should check that an in-place edit followed by RecordsEdited rebuilds the index, and that the index does not reflect such an edit when RecordsEdited is never called.